Money, dates and long names in report columns are cut off when a value is wider than its box. These values must never be cut. A text that doesn't fit should print in smaller type until it fits. Layouts need a way to ask for this behaviour on each object.

Today an Object can grow to fit its text, wrap at its width, or stretch its band taller. A value that must stay in a fixed column, such as R$ 99.999.999,99 in bold or a payment's date and time, can only be cut when it is too wide. Growing would push into the next column, so it isn't an option. I'm adding a `shrinks` flag to Object, next to the existing flags, and a `shrinking()` helper shaped like `growing()` so report definitions can chain it. For a single line, the text fits when its width fits. For a wrapping text, its wrapped lines must fit within the height.

The engine will fit only objects that shrink and neither grow nor stretch, since those already have their own answer. It keeps the fitted style on each placed object and uses it for wrapping and drawing. Type must stop at a smallest size so the loop ends. Slips repeat names on every row, so the results are probably worth caching. The report's columns move into one table and mark which columns are values. Tests should pin that an oversized value prints smaller and uncut, that a value which already fits keeps its size, and that extreme text stops at the floor.